Inside the protected callback runner, pushing the callback's object onto the Lua stack can run a C++ allocation. If that allocation throws, the exception unwinds straight through lua_cpcall's C frames. That failure should reach the caller as Lua's ordinary memory error, like it does for any other binding.

CallProtected runs under lua_cpcall. It checks the callback's type, then enters an engine call and calls callback->push to make the handle. It leaves the engine call afterwards and lua_calls the callback. The push is C++ code, and a std::bad_alloc thrown there would cross liblua's C frames. The bindings elsewhere are getting the same treatment: a failed allocation becomes Lua's memory error through MoxLua_RaiseMemoryError. I catch std::bad_alloc around the push and only record that it failed. I call MoxLua_RaiseMemoryError after the catch block, because its header notes that a longjmp out of a catch block skips the exception's end.

When I raise, I do not call MoxLua_LeaveEngineCall. The error longjmps past the engine call, and whoever catches it puts the count back, per the header's account. The lua_cpcall that runs this function is probably one such catch, via MoxLua_ProtectedCFunction, and that is worth checking. I also need <new>. A test should make push throw bad_alloc and assert that the protected call reports a memory error (LUA_ERRMEM, probably) and that the engine-call count is back where it started.